The deposit screens reach the database, settings and receipt printing through a single global application object. Printing goes through a static, swappable function that exists only so tests can intercept the print dialog. Because of this, the deposit registration dialog cannot be driven against a chosen session or a fake printer without patching globals. After a deposit is taken or refunded, the open deposit list and other screens are never told. I want the deposit dialog and its print helpers to work on an explicit session, to print through that session's printer, and to tell the session when payments or children change.

Today, `prepare`, `printyj`, `reprintyj` and every method of `Tfrm_yjedit` call `app().database()`. Receipt output goes through `depositReceiptDialogPrinter()`, a function-local static `std::function`. Its default opens the printer dialog and shows any error text. It is a global hook, so a test that swaps it changes behaviour for the whole process. The deposit list screen has the same pattern with its own static `dialogRunner()`. Every other screen that shows payments has no way to learn that the dialog just recorded or refunded a deposit.

The root problem is hidden dependencies. The fix I want is to pass a `Session&` everywhere. `prepare`, `printyj` and `reprintyj` take it as a parameter. `Tfrm_yjedit` takes it in its constructor and stores it as `session_`. `deposits::prepareReceipt` then needs more than a database. Its signature probably grows to take `session.settings()` and `session.path`, the way the temp-receipt renderer's does, and I still need to confirm that in the deposits module.

The printing hook moves onto the session as a `reportPrinter` service. The program installs one that wraps `report::printWithDialog` and shows the error message, which is the same behaviour as the old static default. A test can hand in its own session with a fake printer instead. I put a small local `printReceipt` helper in front of it that returns false when no printer is installed, so a session without one is a quiet failure rather than a crash. I considered keeping the static and just seeding it from the session. I rejected that because it leaves shared mutable state, and the other screens are already moving to per-session services.

The two callers behave differently and should keep doing so. `printyj` raises the print count before printing and ignores the print result. `reprintyj` prints first and raises the count only if printing succeeded, so a cancelled dialog or a missing printer returns false and leaves the count alone. Both still bail out early if `prepare` fails, and a `DbError` raised while preparing is still routed to `dbFailed`.

For change notification, I emit `session_.paymentsChanged()` as soon as a deposit is recorded. That happens before the "flagged" success branch, because the row exists either way. On the refund path I emit after `done < 2` returns early, so only a completed refund is announced. When the refund also removes the child (`remove`), I emit `childrenChanged()` too. The deposit list screen connects to both signals and re-runs whichever view it was last showing. Elsewhere, every constructor call site of `Tfrm_yjedit` and every caller of `printyj` and `reprintyj` needs the session passed in. The deposit list screen's own `dialogRunner` static goes away in the same spirit.

Tests should construct the dialog with a session that has a fake `reportPrinter` and check several things. A save with print raises the count and calls the printer once. A reprint that the fake printer declines returns false and leaves the count unchanged. A null printer makes reprint return false. `paymentsChanged` fires once on a deposit and once on a completed refund, and `childrenChanged` fires only when the refund removes the child. A refund that stops short of completion emits neither signal.